In the printer calibration dialog, screen readers give the offset and scale spin boxes no name. Each box sits in a row with its range, apart from its caption, so nothing ties them together. Each box should be announced with its caption's words, in the current language.

At present the calibration form builds each row from a plain caption string and the withRange wrapper around the spin box. So the row's label is a QLabel whose buddy is the withRange wrapper, not the box. The box is nested inside the range row, and no accessible name is set on it. A screen reader landing on offsetXBox therefore has nothing to read. I plan to build each label myself and make the box its buddy, so the mnemonic and focus work. I'll also copy the label's text, trimmed and without the trailing colon, into the box's accessibleName. A small local lambda keeps the four rows uniform. I won't rely on the buddy alone, because the wrapper separates box from label and I'd rather be explicit.

The sheet layout dialog already names columnsBox the same way, and the existing language test checks its name plus a colon against the shown caption. I'll extend that test. It should fetch the accessible interface for calibration.offsetXBox, confirm it exists, and check that its Name text plus a colon equals the last entry of shown. That pins the name to the translated caption rather than a fixed English string.